The sources are formatted by hand and drift from the project's formatter settings. Lines wrap at a narrower width than the style now wants, include blocks are not in sorted order, trailing comments are aligned unevenly, and some files end with a stray blank line. The whole tree should match the formatter output, so that a format check passes and later reviews show only real behaviour changes.

Today the entry point of tarvel-run and the other sources break statements early. The "no such folder" message to std::cerr is split across two lines, and so is the choice of layout between pathArgument and tarvel::textName. The constructor of MainWindow, the button helper, the blueLabel lambda and the Settings struct comments are also wrapped or aligned by hand. None of this is wrong. It just differs from what the formatter produces with the current configuration, so every touched file picks up noise. Rather than fix these spots by hand, I'll run the formatter over every file so the result can be reproduced. Behaviour must not change: only whitespace, line breaks and include order move.

One point needs care. Sorting the Windows block puts shellapi.h before windows.h, and shellapi.h probably relies on declarations from windows.h. So a Windows build has to confirm this still compiles before I trust the sorted order. Comment alignment in Settings now regroups at lines without comments, which is expected. The check is that the existing tests pass untouched and that running the formatter again leaves the tree unchanged.